Each unit collection in a month keeps its cashflow entries in its own storage. On a large scheme, a pass over a month therefore jumps between many separate blocks of memory. I want each month's entries, both the period's own and its units', kept together in the order they were added, so those passes read memory in order. The figures must not change. Every total, for the month and for each collection, must match a walk over its entries in the order they were added. It must give the same result however often it is read and whichever entries change after a reading.

Today each TQuenUnitPaymentCollection appends to its own FPayments vector. Append keeps running sums in FTotals per type: every type except cptEquityPrincipal also goes into cptAll, and cptAll adds to its own slot only once. Any addition to a collection attached to a period sets FMonthTotalsKnown to false, so the month figures are worked out again on the next read. That is correct, but it ties entry storage to each collection, which is the thing I want to change.

I plan to keep one entry vector per month, shared by the period and its units. Each collection keeps only its first and last position and a count. Each entry carries a 32-bit index of the next entry from the same collection, placed where padding already sits, so entries do not grow. A small list view walks that chain and offers indexed access that throws std::out_of_range past the end. Positions are int32, so I refuse to add past that limit with an EQuentivaError naming the month. Append then tells the period which collection and type changed through EntryAdded, instead of only clearing a flag.

The risk lies in that finer notification. Once the period knows that only its own entries changed, for example as funding entries arrive, the obvious shortcut is to recompute just its own part and add it onto the units' sum. Floating-point addition is not associative, though. The month total must stay in the fixed order of own entries first, then each unit's. Otherwise a reading taken after the change would differ from a fresh walk. I need to check the cached parts of EntryAdded with this in mind.

The tests should pin this with values where order shows. Own entries of 0.5 and 0.5, then units of 1e16 and -1e16, must give 0 for cptAll, where adding the own part last would give 1. The per-type total for cptDebtInterest and the cptSaleProceeds slot must still read 0.5. The existing table of changes made after a reading also needs two cases. A period-owned cptBuild entry must count in both Build expenditure and cptAll. A period-owned equity principal entry must leave both unchanged.